The command-line run and the window now need to decode audio frames, but nothing hands them a real decoder, so they cannot do it. Both paths should get the same real, mpg123-based decoding, while tests can still choose which decoder they use.

The command-line branch of main builds a PosixFileAccess and calls runCommandLine with the files, the messages and the two output streams, but no decoder. The window side is the same: QtPlatform builds the file access and the preview player, and JobHandlers gets state, window, player, files, maps and the cut thread, with no decoder either. Decoding needs to be a dependency passed in from outside. If runCommandLine or the job code built an mpg123 decoder on its own, the command-line code would depend on a library from the window layer, and tests could not swap the decoder out.

So I pass a FrameDecoderFactory in, not a single decoder object. A factory can give each job or file its own fresh decoder. In main I pass makeMpg123Decoder straight to runCommandLine, between the file access and the messages. QtPlatform stores it as a decoders member, and JobHandlers takes it as a new seventh field. Every fixture that builds JobHandlers has to hold a FrameDecoderFactory too and pass it in. The fixtures I know of all use the real mpg123 decoder. In the fixtures that build QtMainWindow just before JobHandlers, the factory has to be declared before JobHandlers, because members are initialised in the order they are declared. Tests should check that a cut from the command line and a cut from the window both decode through the factory they were given.